The samples test file carries clutter. It includes the test framework header directly, even though that header probably already arrives through the project's own test header. It also keeps a named helper that pseudo-localises HTML with zero padding, and only one row of the conversions table uses it. I want the file trimmed of both. Every conversion must still be checked against the same exact expected output, so the cleanup cannot weaken any test.

At the top, the file includes gtest/gtest.h and then Recorder.h plus the htmltext headers. TEST is still used throughout, so dropping the direct include only works if one of the remaining headers brings gtest in. Recorder.h is the likely one, but I still need to confirm that. If it doesn't, the file stops compiling. The small helpers in the anonymous namespace (Pseudo30, Run30, Chain and the rest) serve several rows of the table. Pseudo0 is the exception: it is used exactly once, in the row that checks a zero percent padding produces "[Ĥéļļó &amp; ƀýé]" with no tildes.

The simplest way to remove Pseudo0 is to write a captureless lambda in that row that calls PseudoLocaliseHtml(html, 0). Keeping Pseudo0 as a named function would also work. It just adds a top-level name for a single use, and the 0 then sits away from the expected string it explains. I need to check the element type of the table. A captureless lambda converts to a plain function pointer and also fits a std::function. It would not fit if the first field is a deduced template parameter shared across rows, so that is worth a glance.

Nothing else should need to change. The input, "<b>Hello &amp; bye</b>", and the expected output of that row stay the same. The other rows still use their existing helpers. Before and after, the test must still assert that a zero padding leaves the bracketed, accented text with no trailing filler, while Pseudo30 rows with translated text keep their tildes.